The benchmark renders as fast as it can, but the plug-in builds its scene frames on timers. As a result, few frames arrive while measuring, and an instance whose scene never started can go unnoticed. Rendering should keep pace with real time, as a playing host does, with an option to run unpaced. Each result should also report how many instances stayed silent, so that runs which measured an idle plug-in can be spotted. A shorter default duration is fine.

Right now BenchmarkConfig holds scene, format, rate, blockSize, numInstances and seconds, with seconds defaulting to 10. The warm-up renders a fixed count of blocks computed from seconds, rate and blockSize, and dispatches messages only now and then. Because nothing ties rendering to the wall clock, the timer-driven frame building falls behind. The room simulator stays silent until its first frame, so a measurement can cover an instance that is doing almost nothing, and BenchmarkResult gives no way to tell.

I'll add a paced flag to the config, defaulting to on, for pacing rendering against the wall clock while serving messages between blocks. I'll add a silentInstances count to the result. I'll lower the default seconds to 5 here and in the argument parser. A user turns pacing off with --unpaced. The ROW line gains silentInstances as a fourteenth field, so parseRow must expect 14 tokens, and configurations() must pass paced through. Warm-up should run until every instance has sounded and at least the given seconds have passed, with a ten-second cap. It should return the number still silent. A test should check that rowLine and parseRow round-trip silentInstances, and that paced defaults to true.